The user session owns every per-user store except analytics, so the analytics panel has no session-scoped place to get its data from. Analytics should belong to the session like the others and be computed only when the panel asks for it. After a remote pull, stale analytics should not linger, and the analytics should not be recomputed eagerly.

The UserSession header forward-declares each store, exposes a const accessor returning a reference from a unique_ptr, and holds the pointers as private members. Analytics is missing from that set. I add an AnalyticsStore in the same shape: a forward declaration, an analyticsStore() accessor, and a member placed after the goal store. Unlike goals, I do not want the session to fetch or compute anything up front. Analytics are derived and expensive, so the panel triggers the load itself. I note that in a comment on the accessor so nobody adds an eager load later.

In the source file, buildStores constructs the store over a fresh AnalyticsRepository on the shared db. In reloadAfterPull I replace the store with a new instance rather than loading it. That throws away old results without recomputing them. One thing to check: anything still holding a reference to the old store is left dangling after the swap. The tests should pin that a freshly built placeholder session and a session after a remote pull both report isLoading(), and that no 📊 [UserSession] log line appears for the placeholder.